The Firebird assertion helper relies on C++20 std::source_location, so the library does not build on toolchains that lack the <source_location> header. Assertion failures should still report the text plus the calling file's name without folders and its line, on those compilers too.

Right now FbAssertionFailed takes a std::source_location defaulted to current(), so each call site in TPoolStream, TFbLibrary and TFbTransaction quietly records its own file and line. That parameter is the only thing tying us to <source_location>. I can't just swap it for defaulted __FILE__ and __LINE__ parameters. Those would expand inside the header declaration and name the header, not the caller. So the function takes file and line explicitly, and a small macro passes __FILE__ and __LINE__ at each call site.

Every direct FbAssertionFailed call has to switch to the macro, in the constructor and Items here and in the other files. Any remaining callers elsewhere still need a check. The folder stripping still cuts after the last '/' only, as before. While fixing this build, I'm also putting the typeid(*error) check in MakeError on a plain reference, probably to quiet a compiler warning about the dereference inside typeid. A test should call Items with an index at or past FItemCount and expect EAssertionFailed. Its message should carry the calling source file's base name and the correct line.